The checks made on local image files before a run no longer match the run that follows. Every image is judged against the method as first selected, before the method order is applied. An HTTP-only image too large for TFTP therefore blocks a TFTP recovery that would never send it. With TFTP first in the order, the images are judged against HTTP's limit instead. A refusal always shows one generic message rather than the texts the sending method itself would show. ROM start and length values are also refused where they should be read as written: an empty start means 0, and reading stops at the first non-digit. Both need fixing.

Right now `UpgradeRun::upgrade()` calls `PreflightImages(host_.package(), static_cast<uint16_t>(settings.Method))` and treats a non-empty string as a refusal. It logs the string and shows "Upgrade Not Success, Please Run Again !" under "Upgrade Failure". Two things are off. The method order, where `MethodFirst` with `HttpFirst`, `FtpFirst` or `TftpFirst` rewrites `s.Method`, is applied only later, after the router answers. So the check uses a method the run may not use. The check also seems to look at every upgrade image in the table, not only the ones that method will actually send. A TFTP recovery skips images without the TFTP check attribute, and it logs "Ignore Upgrade File for TFTP check disable >>" for each one. Yet a large HTTP-only image still stops the recovery before it starts.

My plan is to work out the effective method once, with the ordering rule pulled into its own helper. Preflight and the run then both use that same value. The preflight itself should take the router's ROM ID and the interactive flag, and select images the way the sending method does. It should compare each selected image against that method's limit. A simpler fix would only move the ordering above the check, but that would still reject the HTTP-only image in the recovery case. The filtering has to follow the sending method, not just the limit.

The failure should also speak with the method's own voice. For HTTP, a missing image or a folder should end with the caption "Failure" and the text "File Seek error : " followed by the path. For TFTP, the too-big reason is logged, then "Recover process not be accept for router.", and the box stays "Upgrade Failure" / "Upgrade Not Success, Please Run Again !". So preflight should return a structured failure carrying its log lines and its box text, and let a small teller emit them, instead of a bare string. Nothing must reach the router in any of these cases: no web connection, no FTP commands, and no "Unsing TFTP upgrade mode to" line.

For ROM gets, the start and length strings should be parsed the way a C-style reader would. Leading digits are taken, reading stops at the first non-digit, and an empty start is 0. The command line then stops pre-refusing such values, and the download owns the refusal. A negative length or a range past 32 bits must still be refused by the download, with "HTTP Get ROM Error", before any request is made.

The existing local-problems table needs its missing-image and folder rows moved to HTTP's texts, with the path appended for non-ROM cases. The ROM rows keep their exact text. The preflight unit tests, which today call the old two-argument form, have to move to the new signature too. A small fixture that creates sparse files per row would keep them readable.

The tests should pin down three things. First, an empty ROM start with length "512abc" succeeds, logs "Data=0#512", and writes exactly 512 bytes from offset 0. Second, a TFTP recovery beside a 40 MiB HTTP-only image succeeds: it never logs the too-big line, it logs the ignore line, and it reports "Total upgrade file count in TFTP mode: 1". Third, with HTTP selected but TFTP first in the order, the same image is refused against `kTftpMaxImageSize`, with a single failure box and zero router connections. The large file should be made sparse with `truncate` so no disk is used.